The game screen tests have two separate ways of pressing a menu item with the mouse held down over several frames. The new-game and quit question test uses its own long-click routine. The tests further down use a general press routine whose hold length can be set. Two routines for the same thing can drift apart, and the older one hard-codes its own frame count. The held-click test should be written with the shared press routine, at a hold about as long as a person's click, and it should keep checking exactly what it checks today.

Right now `holdClickOn` points at the middle of a menu item and sends "mousedown 1" through xdotool. It waits up to `inputWaitFrames` frames for `isDown(InputCode::leftButton)` to turn true, then runs eight more frames with the button still held. After that it sends "mouseup 1" and waits for the button to read as released. Only the `TheNewGameQuestionWaitsForItsAnswerAndOpensOnNo` test uses it, once on `newGameItem` and once on `quitItem`. A bit further down the file, `pressHere(heldFrames)` and `pressItem(menu, index, heldFrames)` already do the same job with the hold length as a parameter. The comment on `pressHere` says a value of 0 presses and releases between two frames.

So the file has two helpers for a held mouse press. The only real difference is that `holdClickOn` fixes the hold at eight frames, while `pressItem` lets the caller choose. Keeping both means any later fix to how presses are synthesised, such as waiting for the button state or spacing the delays, has to be made twice. It also means the held-click test may quietly stop matching the other press tests. I want one helper, and I'll keep the parameterised one because the other tests already depend on it.

I'll delete `holdClickOn` and change both calls to `pressItem(screen().inGame, newGameItem, 9)` and `pressItem(screen().inGame, quitItem, 9)`. The phrase "as long as a person's click" moves from the removed helper's comment onto the first call, so the reason for the number stays next to it. I pick 9 so the hold is roughly as long as before. The old helper held for eight frames after the press was seen. How `pressHere` counts its frames still needs a check, so I'm only fairly sure 9 matches the old length. What matters is that the button stays down across several frames while the screen changes under it. The exact count does not matter.

`pressItem` is a plain free function defined after the current place of these tests, and C++ needs it declared before use. I'll move `TheNewGameQuestionWaitsForItsAnswerAndOpensOnNo` to just below `pressItem`. I'll move `EscapeOpensTheQuitQuestionAndAnswersNoInIt`, which sat beside it, along with it so the two question tests stay together. The Escape test's body stays as it is. A forward declaration would also work, but moving the tests is cleaner and keeps helpers before their users.

The edge cases this test protects stay in place. The held press on "new game" must open `confirmNew` with `noItem` selected and must not change `sceneMoveCount()`. That means the release landing on the freshly opened question must not count as a "yes". Return must answer no. After a "yes", the next question must open on "no" again in the second round. The held press on quit must open `confirmQuit` and leave `lastScreen` at `ScreenId::game`. If `pressHere` releases the button differently from the old helper, for example without waiting for the button to read as up, the release could land on a later frame. That is still the situation the test is meant to cover.

No other file should need changes for this. I'll run the game screen tests and make sure both rounds still pass the "no question" assertion and the unchanged sphere count. I'll also check that the quit press still stops at `confirmQuit`. If a hold of 9 frames turned out to be flaky where the old helper was not, that would point to a gap in `pressHere`'s waiting, and I'd fix it there rather than bring back a second helper.